Scripts can run a program with RunCommandLine and get its exit code, but they cannot get what a console program prints. A command is wanted that runs a console program with no window, gives it an empty input so it can never sit waiting for a keyboard, and passes both its normal and error output to a script subroutine on the calling thread as the output arrives. While it waits, the caller's own windows must keep repainting and answering sent messages without running posted work, just as they do during RunCommandLine. Otherwise a program that runs for a while leaves the window frozen.

The window test for the waiting thread covers only RunCommandLine. It makes a red window and starts a helper thread. After 300 ms the helper covers the window with a topmost blue one, checks the blue pixel, then uncovers it. It posts kPostedProbe and sends kSentProbe with a 3000 ms timeout. It expects the answer 1234 and the red pixel back, while g_postedSeen stays false until the wait is over. The probe line is "sleep 2500 0" plus a file in the scratch directory, so the whole helper sequence fits inside the program's run.

The new output-reading command also blocks its thread until a program ends. On top of that it keeps calling the reader subroutine as output arrives and, once the program has ended, lets output drain for up to kDrainMs. The two commands could easily end up waiting in different ways, so the same promise has to be checked for both. Copying the test body would double a long, timing-sensitive block. I would rather run it over a small table of commands and their arguments.

CommandCall takes the command and a braced list of arguments, which does not suit a loop over stored pairs. I will keep each entry as a LibraryCommand next to a vector of TypedValue and call CompiledCommandCall with the same leading 3 that the test support probably passes. I pass the command word, the argument count and data, and read result.low. For RunAndReadOutput I give only the command line: with no reader the output goes nowhere, so this test looks only at the waiting. In both cases success is a low word of 1. A SCOPED_TRACE names the command, so a failure says which one broke.

Some state has to be per pass. g_postedSeen is true after the first pass, so it must go back to false before the second, or the "still queued" check would mean nothing. The helper thread, the pixels and the answer move inside the loop so each pass gets fresh ones. Both passes write the same done.txt through the probe. That looks harmless, since nothing here reads it, but I should still check that a leftover file cannot change the second run. The red window is made once before the loop and destroyed after it.

Elsewhere, the command needs its declaration next to RunCommandLine and its own source file. It needs a new probe mode, "talk", that writes to both outputs, reads its input to the end, and waits for a go file. The process tests then check the streamed text, that every reader call happens on the calling thread, the exit code (including -1 for a missing program), and a run with no reader. This test only has to pin down that during the wait, painting and sent messages go on while posted work waits, whichever command is waiting.